When a recording holds several transfers sent one after another, only the first is received. Every valid transfer in the recording should be found. It should be placed in time within the sound so it can be listed, picked and saved on its own.

Right now DemodulateSamples turns the samples into bytes in a CReceivedBytes. The ScanFrames callback already gets each frame's start position, but it throws that value away and keeps only the byte. Once demodulation is over, nothing can say where in the recording a byte came from. To report where each transfer begins and ends, and to look for the next transfer after the previous one, the receiver has to map byte indices back to sample positions. I could demodulate again over windows. Recording the start each frame already gets is cheaper and stays linear.

So I'll add an optional pointer to a vector of ptrdiff_t, defaulting to nullptr so current callers don't change. When it is given, it gets one entry per byte, pushed next to out.Add. I'll clear it together with out.SetSize(0). When count is zero or less, both stay as they were, which the comment should say. The reception layer, the CLI and the GUI picker then build on this. A test should check that the frame starts match the bytes one to one and only rise.